When a note is loaded or pasted and it has only one character format, the layout still asks every block for its own format when it looks up font metrics. This wastes time on large notes. Documents with a single character format should skip that per-block lookup.

Right now metricsOf calls block.charFormatIndex() for every block before it checks the m_metrics cache. A plain note has only one character format. The layout constructor and estimatedHeight probably run through every block, so each pass pays for a per-block format query that always returns the same number. I want to find out once whether the document has exactly one char format. If it does, I use that index directly. If it has more, I keep the value at -1 and fall back to the per-block call. That fallback keeps mixed-format notes correct.

The scan walks document()->allFormats() and counts only entries where isCharFormat() is true, because block and frame formats live in the same list. It stops as soon as it finds a second one. The cached value has to be set in the constructor before the estimation loop runs. It also has to be recomputed in documentChanged, since an edit can add a format or clear the document. This cached value is a raw position in allFormats and replaces the charFormatIndex result as the m_metrics key, so I should check that it matches what charFormatIndex would return for those blocks. A test should load a single-format note and confirm its heights are unchanged. It should also add a second format, such as bold, and confirm the metrics follow each block's own format again.